Protected ("BlockForOtherAdmins") user accounts are only guarded where code calls the explicit protection check. The generic record write and delete checks still let another administrator edit or delete them. The users table's name filling also does not fit the shared name-list mechanism, so its cached name lists are not filled the same way. Both should behave consistently.

Today TUsersTable::FillNames takes a QStringList and a separate vector of owned TIDObject pointers. It collects name and employee ID pairs into a local vector, stable-sorts them by name, and copies them out. Because that signature differs from the base one, it cannot override it, so the table's cached lists such as NamesAll probably bypass it. I'll change it to take a TStringListWithNumSort, add each display name with a new TIDObject for the employee ID, then call Sort, and mark it override. The read check becomes CurrentCheckReadAccess(false), wrapped so that any std::exception counts as unreadable and the filling doesn't abort. Callers of the old two-container form need updating.

Separately, CheckAccountProtection is only consulted explicitly. I'll override CurrentCheckWriteAccess and CurrentCheckDeleteAccess to AND the TCustomPersonRolesTable result with CheckAccountProtection, passing ARaiseException through. I prefer this to scattering calls at each edit site. Tests should check three things: another admin gets false for write and delete on the owner's account and a throw only with ARaiseException; the account itself is allowed; and NamesAll is ordered by name.